The monochrome terminal build cannot replay a recorded game. Players want to run it with a replay option and watch a recording, including one made by the colour build, in the terminal. This matters for checking and sharing games on machines without a window. Games played normally in the terminal should also be recorded, so they can be replayed later.

Right now the terminal build's main calls program_options without any replay argument. It starts the terminal, calls select_build(false) and runs game_main. It never records and never replays. The colour build is getting --replay FILE through program_options and replay_ready, so the terminal build should accept the same option. The complication is recordings made by the colour build. Its logic depends on the pictures. replay_ready compares pictures_digest(picture_folder) against the recording whenever the recording is colour, so picture_folder has to be set even here. I keep the picture_set_folder() result in a static string so the c_str pointer outlives main's locals.

After the recording loads, I pick the build from recording.colour instead of always passing false. That way a colour recording replays with colour logic while the terminal shows text. I pass window=false to replay_ready so monochrome recordings are accepted. With no replay, I call realtime_record(false). A test should check that a colour recording replays in dungeon_bw and reaches the recorded end clock and state. It should also check that a recording made with a different picture set is refused, with exit status 1.